GlyphRenderer::RenderError and AppIconRenderer::IconError are two copies of the same exception class. Each has its own kind enum, its own message text and its own constructor. The two should share one definition, so the failure kinds and their messages cannot drift apart.

Today GlyphRenderer::RenderError derives from std::exception. It declares a Kind enum with context, image and encode, and stores the kind plus a string that what() returns. It compares errors by kind. Its constructor, in the implementation file, switches on the kind to set the text "context", "image" or "encode". AppIconRenderer::IconError repeats all of this word for word. I am moving the enum, storage, what() and equality into a shared RenderStepError header. Each nested class stays as a thin subclass that inherits the constructor, so existing throw sites and catch clauses that name GlyphRenderer::RenderError or IconError keep compiling. Making them plain aliases would also remove the duplication, but keeping distinct subclasses is the safer choice: a catch that targets one renderer's error will not start catching the other's.

Both out-of-line constructors go away, and the exception and string includes are no longer needed in these headers. I still need to check that code referencing RenderError::Kind::encode or IconError::Kind::image finds the inherited enum through the subclass. Tests should pin down that what() still returns the same three strings and that operator== still compares by kind. With the inherited operator== taking the base type, comparing a RenderError with an IconError may now compile. That deserves a deliberate decision.